The frame's default routines only advance motion. None of the drawing beyond tiles and frame texts is installed: map markers, items, bombs, NPCs, players, pets, spells, weather, bars, names, floating texts, emotes, the open container and the editor overlays. A frame run with the defaults therefore leaves out most of the play field, so a benchmark or test of a real crowded scene measures only part of the work. The defaults should draw the full frame. The camera window on the back buffer should also be available from the presentation layer, not just from the game loop.

Right now `DefaultFrameRoutines` fills in only the step routines: `AdvanceMapNpcStep`, `AdvancePlayerStep`, `AdvancePetStep` and the ones after them. The frame header says the frame reaches its other drawing through hooks and skips any hook that is not installed. So with the defaults, every actor, overlay, bar and name on the map is silently skipped. That probably went unnoticed because the busy-map scene is mostly tile layers and texts. A crowded-town scene with two dozen players, pets, NPCs, spells, bombs, snow and an open container would come out nearly empty, and any timing of it would be meaningless.

The fix is to install every drawing routine the frame can call in the defaults. These are the map marker, item, bomb, NPC, player, pet, NPC spell, weather, the health, timer and status bars, bomb explosion, names and guild names, floating texts, emotes, the editor cursor tile, web-link icon, tile number, directional blocks, no-footprint mark, open container, tile preset grid, custom tileset panel and map-name item icon. Each of these already lives in its own render unit (bar, container, editor panel, map object, name, NPC, pet, player and spell drawing), so this file needs their headers. Where a routine takes a slot, player or entry index, I wrap it in a small lambda taking `int`, the same way the step routines are wrapped. That probably adapts a parameter type or signature that does not match the hook's type exactly. Routines with no arguments, like `DrawWeatherOverlay` or `DrawOpenContainer`, can be assigned directly. Keeping the hook mechanism, rather than having the frame call these functions directly, still lets tests install only what they want and leave the rest skipped.

`CameraSource` also moves out of this file. It describes which 512 x 384 window of the back buffer the play field shows. In the 3 x 3 view, that window follows the own player pixel by pixel using the rounded offsets. That is a presentation matter and sits naturally next to `PresentBackBuffer`, which takes that source rect. Code that records or replays the frame can then get it without reaching into the loop. The frame header will include the DirectX header, so existing callers through the frame header still see the declaration.

In its new home the function indexes `Players[MyIndex]` instead of calling `me()`, and it writes 512 and 384 out instead of `kViewWidth` and `kViewHeight`. I need to check that those constants really are 512 and 384, so the behaviour does not drift.

The container drawing and the lookup of the container slot under the pointer have to agree on where the grid sits: centred on the front tile, pushed back inside the map, and a single slot meaning just the front tile. Once the container is actually drawn by default, a copy of that placement logic on the input side would be a trap. So the slot lookup should use the same grid the drawing uses.

Tests should pin down that a frame drawn with the default routines issues draw calls for players, NPCs, pets, bars, names and the open container, and not just for tiles and texts. They should also check that `CameraSource` returns (0, 0)-(512, 384) when `ScrlMaps` is 0, and the player-following window otherwise. A further check should cover pointer hits on container slots at map edges, where the grid is shifted, to make sure they match the drawn cells. The benchmark's crowd scene then exercises the player, pet, NPC, spell, item, bomb, weather and container hooks among these.